The real auction site shows an auction's end only to the minute and rounds the time left down. The countdown's end estimate can therefore land on the wrong whole second, and a bid timed from it can arrive a second late. The program should place the end on the site's own clock and use what the site's pages prove about its rounding, remembering that for later runs. When nothing settles the rounding, it should take the earlier end. The bidder should also stop retrying before the auction ends, and each auction's notice should be logged only once.

Right now the session keeps, per auction, only the moment the countdown wants the bid confirmation to arrive, as a plain qint64 in m_moments. noteBidMoment stores it and takeBidMoment hands it back once and drops it. Apart from the round-trip estimate and the fine-end requests, the session holds nothing about the site. It has no idea how the site's clock stands against ours, and it forgets between runs which way the site rounds. So when the readings pin the phase of the change but the page shows only a minute, the estimator has no way to choose between two ends a second apart.

I want the session to own the shared knowledge the estimator needs. That means a SiteClock fed from the Date headers of the workers' answers, and a SiteRounding for this site. The rounding is built from the host name in the constructor and loaded from the settings file through setSettingsPath, so a lesson learnt in one run holds in the next. Keeping both here, rather than in each fetch, lets every worker add to the same offset and lets the estimator read one learnt rounding. The estimator then chooses the page, the learnt rounding, or the earlier end.

The bidder also needs a deadline. If a send fails or stalls, it should give up no later than a second before the end. So the noted moment becomes a small BidTiming that carries the moment and the end as estimated when the countdown set it, with 0 meaning the end is unknown. The bidder has to treat that 0 as "no deadline" and not as the epoch. Defaulted equality keeps the struct easy to compare in tests. Every caller of noteBidMoment and takeBidMoment, probably the countdown and the bidder, must change to match.

Round trips that overlap other requests are a second source of bad timing. A request that starts inside another's wait holds that one's answer up. Next to bidsBegun I'm adding a counter that requestBegun bumps and requestsBegun reads, so a worker can throw away a round trip during which the count moved. firstNotice, backed by a set of auction ids, returns true only the first time for an auction, so the notes about basis and rounding appear once per auction and not on every fetch. I still need to check that the workers actually record Date headers and bump the counter.

A test should set up a site that rounds down and shows minutes only, with the clock running. After a dozen fetches at different phases, the site clock offset should be known to within 200 ms. An auction that ends well inside its minute should then give the earlier end, a second early, within 100 ms. The test should also check what ends up stored under the site's host in the settings file.